A soma gives no record of its path in the (v, u) phase plane. When it fires, the step reports only the potential that crossed the cut-off, not the recovery variable at that moment. Phase-plane views and checks need the whole trajectory since the last restart, including the spike point.

Today `IzhikevichStep` carries `fired`, `crossing` and `failed`. When the neuron fires, the step function overwrites `Vout` and `Uout` with the reset values. The caller can still get the crossing potential from `crossing`, but the recovery variable at the crossing is gone. That matters most for LTS, where the recovery reset can be capped at `kLtsRecoveryCap`, and for TC, where it becomes `u + d`. So I add a second field next to `crossing` that holds `Uout` as it was just before the reset. Rebuilding it from `uReset` by subtracting `d` would be wrong for the capped and per-type cases. If the u update was refused, `Uout` keeps `u`, so the field simply reports that value. The spike point can be shown with the `(v, u)` pair it actually crossed at.

`TSomaFrame` gets a phase trace member holding `(v, u)` after each step since the restart. It sits beside `ppSource` and `bAPMessage`, and `ppSource` also covers "since the restart". I still need to check that `Init` and `ProcessResetFunctionMessage` clear the trace the way they probably clear `ppSource`, and that each step appends exactly once.

Tests should pin down three things. First, on a firing step `crossingU` equals the pre-reset `u'`, including when the LTS cap applies. Second, the trace length matches the number of steps taken. Third, a reset empties the trace.